When a write or sync of a shard's write-ahead log fails, on the writer thread or the group-commit thread, writes that were already acknowledged may be missing from the log. The shard still goes on acknowledging new writes as if nothing happened, and closing only syncs and moves on. Acknowledged writes must not silently lose durability. Before acknowledging anything more, the shard should make those earlier writes durable again. If it cannot, the write should be refused with an Io error, and closing should report the problem at error level.

Today the shard runtime treats a failed log as a transient hiccup. At shutdown, `wal_->sync()` is ignored with a note that the log is synced again on drop, and `handle_put` takes the caller-thread path no matter what happened earlier. A failed write or sync can leave a hole in the log behind writes we already acknowledged, so a crash after that loses them. The log (the `Wal`) now remembers a failure through `failure()` and `failed()` until it is truncated. The fix on the shard side is to settle that state. Every acknowledged write is in a memtable, so flushing puts all of them in table files and truncates the log, which ends the failure. Retrying the sync would not help: a sync that succeeds later does not prove the missing frames ever reached the file.

I am adding `settle_failed_log`, which returns early when there is no failure and otherwise calls `flush_active_memtable`. It succeeds if the flush worked or the log is no longer failed. Otherwise it returns an Io error naming the shard, the log's cause and the flush error. `handle_put` calls it first and refuses the write on error. The batch path probably needs the same check, and `consume_timestamps` likely keeps the commit timestamps consistent when a write is refused. The flush path has to proceed even though the log is failing, and with no sealed memtable it must still persist the manifest and truncate the log. That is why I want `flush_sealed_and_empty_log`. Shutdown calls the settle step and logs at Error level when it fails. Tests should inject a sync failure, then check that the next put either flushes and succeeds with the data recoverable, or is refused with Io when the disk keeps failing.